Two test fixtures, DataSourceTest and DataSetGuards, each set up the same "People" memory table by hand: one Name text field, a data source on it, a link attached, three rows appended, cursor on the first. The duplicated setup should live in the shared test world so the fixtures stay in step.

Both fixtures build the same setup in their SetUp. Each creates a TnxMemTable owned by world->Owner(), names it "People", points it at a database on a fresh session, and adds a 30-character string field "Name". Each makes a TDataSource on it, attaches its link, opens the table, appends "one", "two" and "three", and calls First(). DbWorld already collects shared setup such as Scalar and AddContacts, so a helper belongs there. It takes the link and the names and returns both the table and the source, because DataSourceTest keeps the source and DataSetGuards does not.

Order matters. The link has to be attached before Open and AppendRecords, because the fixtures reset link.events or link.changes at the end of SetUp, and the helper must keep that sequence. Turning each name into a one-value row covers any count of names. DataSetGuards probably needs to drop its unused source member. A test should check the table is open on "one" with three records and the link wired to the source.